Every request and reply between a client and simhw goes over the Unix socket today. A panel filling its lists makes hundreds of small calls in a row, and each one costs system calls on both sides. Clients should be able to carry their frames through memory shared with simhw. Clients that do not share memory must keep working over the socket. Ordering must not change: notices still come before the reply that follows them. A client that reads slowly must still get every answer in order. A client that misbehaves or offers unusable memory must be dropped or refused without harming anyone else.

Right now SimHwConnection::Post encodes a frame and writes it whole to the socket under m_sendMutex. Call registers a waiter, posts, and then takes or waits for the reading role. The server polls every client fd and wants POLLOUT whenever the client's out buffer is not empty. Every message of a burst therefore costs a write and a wake-up on each side. The server's m_burst.Spin and the client's BurstWait only soften that cost.

The plan is a pair of shared rings per link. The client creates them, sends the descriptor with an OfferRings message after hello, and from then on frames go through the rings. The socket stays open only for sleeping: a side that waits longer blocks in poll and is woken by a byte. I prefer this to growing the spin logic, because the spin only hides latency and the syscalls stay. A socket-only client still has to coexist with ring clients on the same world. So the server keeps per-client state: the rings, the number of bytes at the front of out that still go by the socket (up to and including the reply that set up the rings), and the descriptor that arrived with the offer. That descriptor is closed in the destructor, which is why Client becomes non-copyable. The POLLOUT decision then depends on BySocket() and not on out.empty().

There are several edge cases. The ring fills when the client does not read. The server must hold the rest in out and resume once the client frees room, in order, without losing any frame. On the client side a frame goes into the ring whole. Send waits for room through WaitReading, which is factored out of Call, with a deadline of TAKE_WAIT. A client can also corrupt the header, for example by pushing the writer index past capacity. The server must notice it, log the client's Describe() with a "broke its shared ring" reason, close that link, and keep serving the others. An offer with no descriptor, or with memory that is not sealed against shrinking, must be refused with a reason in the text while the link stays usable over the socket. Finally, a ring that always has work must not starve the sockets. The loop still polls at least every POLL_AT_LEAST.

The tests pin down each of these. The first serves one ring client and one Link::Socket client from the same world. It checks that they share one driver: a depth set through the socket client reads back through the ring client over a burst of 500 calls. Then it runs rounds of interface removal and arrival. Each call must return only after the notices sent before its reply have been counted. A pending ioctl must complete later under its own id, as an IoCompleted notice.

The second test needs a client that SimHwConnection never is, so I write a RawLink that speaks the protocol by hand. It offers rings and puts 8000 Status requests into the request ring. It then expects the reply ring to be exactly full and simhw to be waiting as producer. It drains slowly, sleeping on the socket when the ring is empty, and checks that the ids arrive consecutively. It also checks that the total exceeds two ring capacities and that the ring does not report itself broken once drained. After that it maps the region, bumps requests.head by capacity plus one, wakes simhw, and expects the socket to close, the log line to appear, and a bystander's Status call to still work.

The third test covers the refusals: no descriptor, and an unsealed memfd. Each case must produce Refused with the right reason, and Status over the socket must still answer, naming "(raw, pid 0)".